Each engine test fixture saves and restores the engine's process-wide state by hand: the startup directory, the flash version, the flash layout and the timeout flags. Every fixture does this a little differently, so a test that forgets one of them leaks state into the tests after it. The test helpers that record boxes and capture activity also live in a local recorders header. Fixtures should get consistent restoration of engine globals and shared, namespaced test helpers without repeating the bookkeeping.

Right now FakeEngineTest keeps m_savedStartupDir and has a TearDown that frees pFlashLayout, restores strStartupDir and clears bProgramTimeout and bEraseTimeout. SimEngineBase does much the same, with an extra m_started flag so that Start saves the directory only once. AlgorithmFileChoice saves strStartupDir and nFlashVersion instead. That is three copies of one idea, each covering a different set of globals. I'll move this into a single RAII guard, testsupport::EngineGlobalsGuard. Each fixture holds it as a member, declared before anything that touches the engine, so it captures state at construction and restores it on destruction. That is after TearDown runs and after the later members, such as the engine, are destroyed. I'll also move BoxRecorder and ActivityCapture into tests/support under the testsupport namespace, so the sim, fake and merge tests share them.

The guard has to cover everything the old TearDowns did: free and null pFlashLayout, restore strStartupDir and nFlashVersion, and reset both timeout flags. FakeEngineTest then needs no TearDown at all. SimEngineBase::TearDown still closes the cable and removes the algorithm copy. AlgorithmFileChoice keeps only its directory removal. Tests should still show that a later test sees the original startup directory and no leftover layout.